When a film is re-encoded after its picture overshoots the size limit, the lowered rate often still overshoots. This happens most with segmented encodes, where each segment's rate control spends a burst of extra bytes at its start no matter what rate it is given. Scaling the rate by the overshoot ratio does not remove that fixed cost, so the retry can miss again. Separately, setting TARVELO_MAX_OUTPUT_MB to an empty string is refused as a mistyped limit. An empty value should mean the default limit.

Today `OutputBudget::lowered(rate, allowedBytes, actualBytes)` scales the rate by allowedBytes over actualBytes and then by `loweredAim`. That treats the whole overshoot as proportional to the rate. Most of the overshoot, though, is the decoder buffer that the rate control spends at the start, and a lower rate does not shrink it. I want to measure the overshoot against what the rate should have produced, which is rate times seconds over 8, and subtract it as a fixed cost from the aimed bytes. That needs the duration, so the signature gains a `seconds` argument. Every caller has to pass it: `encodeInOne` passes the film's duration, and `lowerOvershooting` passes each segment's seconds, or the total when it lowers all segments together. A very low target would not be held any better by the rate control, so I keep a floor of a quarter of the planned bytes along with the existing 1000 bit/s minimum. A non-positive duration leaves the rate as it is.

For segments, I also want to stop the start-of-segment spend from growing in the first place. Each segment is started with a buffer of at most one second of its rate instead of a full one, and the planned segment rate is lowered in advance by that per-segment spend, but never below half. Assuming less buffer than the player has cannot cause an underflow.

The test should check that the retried rate, plus the earlier overshoot taken as a fixed cost, fits inside the picture's room and still stays above half the rate. It should also check that a size exactly on target returns the rate unchanged. The parser should accept "" as the 4 GiB default, while "0" and other bad values still give zero.